The project's types are named inconsistently. Most use PascalCase, but some struct and class names are lowercase: sessionRuntimeSettings, state, artifactTouches, bootstrapResult, stopReviewContext, handledEvent, plus some test fixtures. Type names then read like function or variable names, and the code is harder to scan. I want every such type, including the test helpers, to follow the PascalCase convention. Nothing else should change: no behaviour, no file layout, and the functions and their signatures should otherwise stay as they are.

A handful of types in the tarnwell namespace are spelled in lowerCamel: the settings struct, the session state, the artifact-touch recorder, the bootstrap result and the Stop review context. The test fixtures copied that style, for example the debug-log end-to-end fixture debugWorkspace and the out-of-date fixture session. Functions such as ensureVeskariBootstrap and purgeStaleSessionArtifacts are also lowerCamel, so a reader cannot tell a type from a call by its name. I plan to rename only the types to PascalCase and leave function names and all behaviour alone.

This is a mechanical rename, and it has to be complete or the build breaks. The header with forward declarations needs State, SessionRuntimeSettings and ArtifactTouches. The declarations and definitions of ensureCurrentTurnRuntimeFiles, ensureTrackedLog and purgeStaleSessionArtifacts need updating. So do the bootstrap result struct and its factory, and the Stop review context along with its Save callback type and the runStopReviewGates return type. Every test that constructs these types changes too. In the debug-log test file that means the fixture itself and the settings it writes in setDebug.

I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and since this is all internal code, a full rename is cheap. I still need to search the whole project for any remaining lowercase uses, including forward declarations in other headers, because a stale forward declaration of `struct state` would quietly declare a separate type. No new test is needed. The existing end-to-end and unit tests should compile and pass unchanged in meaning, and that is the check that the rename was purely cosmetic.